The view-state test for a failed symbol fill checks two unrelated failures at once: filling before any MASTER path is accepted, and filling from a MASTER whose record count is negative. It builds a portfolio and patches raw bytes just to reach the second case, so it reads poorly and a failure doesn't say which case broke. This test should cover only the missing-path case, plainly, so it stays short and its failures are easy to trace.

Today the test first calls FillSymbolGrid(0) with no path. It then builds a one-symbol portfolio, sets the first two MASTER bytes to 0xFF to make the count -1, accepts that path and fills again. It expects two kSymbolGridFailureText messages with two kStop icons, a zero m_symbolCount, empty symbol and quote rows, and "No Symbols Read" in the pane. The corrupt-MASTER half is really about how the MASTER count is read. It drags in data/master.h, the portfolio builder and byte I/O, and it means the message and icon assertions count messages from two calls. When the count is 1, there is no way to tell which call failed to report.

I'll rename the test to SymbolFillFailsWithoutAMasterPath and keep only the first call. It should expect exactly one failure message with one kStop icon, and the pane still reading "No Symbols Read". That pins down the user-visible result of filling with no path: one stop message and an empty pane, not silence or a doubled report. I'll drop the data/master.h include, which only the byte patching needed. The negative-count case shouldn't just vanish. I still need to check whether the MASTER reading tests already reject a negative record count. If they don't, that case deserves its own focused test rather than riding along here. This fits the wider test tidying, where shared setup is being trimmed and tests narrowed to one purpose each.